A scroll offset set before a scroll view's first layout, or while its content is still being positioned, gets lost. On that pass the offset is clamped against the content's size while the content is still stretched to the view, so the allowed range looks far too small. An offset the content really permits is pulled back, often to zero. Offsets should be clamped only against the content's real size. Valid offsets must survive, and out-of-range ones must still be limited to the true maximum.

Right now `scroll_view_sync_pass` does two jobs for each scroll view. It computes `max_scroll(id)` and clamps `offset.value` into the range from 0 to that maximum. It also pushes an absolute-at-origin style onto the view's first child through `push_style_if_changed`. If any style changed, `compute_layout` reruns the layout engine. The trouble is the order. On the first sync for a view, the clamp reads a layout in which the content still sits in the view's flow, stretched to the view. So `max_scroll` comes out too small, and the offset is cut down before the relayout that gives the content its own size.

My fix is to split the clamp into its own step that runs after the sync pass and after any relayout it triggers. `scroll_view_sync_pass` then only repositions content and reports whether it pushed anything. I considered clamping inside the pass only when nothing was pushed, but that turns the clamp into special-case logic. It is simpler to always clamp once the layout is final. When the sync pass pushes nothing, the content was already absolute from an earlier frame, so clamping straight away reads a correct size. Views where `max_scroll` returns nothing are still skipped. The new member needs a declaration in the header next to the other passes. The virtual list pass still runs after the clamp, and I should check whether it reads scroll offsets.

A test should build a scroll view whose content is taller than the view and set a nonzero offset within range before the first `compute_layout`. That offset must survive the layout unchanged. The test should also check that an offset above the true maximum clamps to that maximum, not to the smaller stretched size, and that a negative offset clamps to 0.